The command-line apply mode can only run a flat list of commands that share one set of option values. Image A, image B, the pattern and the shape are all read once at the start, and each step's result is fed on as the next image A. It cannot replay a recipe saved from the editor, where pictures are reopened part-way through, results are handed to other slots and each command keeps its own colours and sizes. It also prints only the first note, so later warnings are lost. Batch runs should reproduce a recipe exactly and tell the user every distinct note, once each.

Today RunApply does everything itself. One Decode stage reads image A through ReadPicture and sizes the planes. It reads image B if one was given. LoadSide either reads the user's pattern or shape, or shows the shipped default fitted into the surface. After that, ws.values is set once from the request, and the loop runs each Step, calling ResultBecomesImageA between steps. That model is too narrow for a recipe. A recipe can open any slot at any point, hand the result to a slot other than image A, and carry different values per command. The report lambda also keeps a single `warned` flag, so only the first message ever reaches stderr.

I want the sequencing in one shared place that both the editor and the batch tool can use. RunRecipe in the session recipe code walks Open, HandOn, Command and Rotate steps. PutPicture sizes the planes when image A changes, which covers what ResultBecomesImageA and the initial SizePlanes call did. HandResultOn generalises the hand-on to any slot. Applying step.values per command replaces the single ws.values assignment. I could keep RunStep here and add opens and hand-ons to it. But that would copy the editor's rules a second time, and the two copies would drift.

What stays specific to the CLI goes into a small BatchHost that implements RecipeHost. Its Read keeps the old checks and messages: the cannot-read error and the larger-than-32767-pixels-a-side error. The role is now named from the slot through SlotName, so a recipe's pattern read still says "pattern". Its Stage maps the recipe stages onto the CLI's timing stages through an array indexed by the enum. That makes the array depend on RecipeStage being ordered Read, Command, Publish. I need to check that order in the header, because a mismatch would silently misfile timings. Reads count as Decode, as before.

The pattern and shape defaults become separate from the user's choice. LoadStartPictures always shows the shipped defaults the way the editor does at start-up. Any Open step in the recipe then replaces them. Before, a missing default left the surface quietly empty. Now, if a command reads the pattern or shape, no earlier step opened it, and the surface is empty, the user gets a note pointing at --pattern or --shape. This only needs CatalogueEntry::reads. The scan stops checking a slot once an Open for it has been seen, so an open placed after the command still counts only from that point on. The old "is not available yet" refusal disappears from this file. I need to confirm it moves into the recipe checks or the command-line parsing rather than being lost.

The reporting becomes a set of strings already said, so every distinct note is printed once. Notes gathered while parsing arrive as request.notes and are fed through the same reporter, which removes duplicates there too. IsOutputExtension becomes public, probably for the command-line side to recognise an output path among the positional arguments. The command-line parser has to build request.recipe, with its image-A replacement, instead of Steps and the separate picture fields. The include list shrinks, because dispatch, slider_command and load_planes are now used only by the recipe runner.

Tests should cover several cases. First, a recipe that reopens image A or hands the result to image B produces the same output as the editor. Second, each command gets its own values. Third, two different notes both appear, and a repeated note appears once. Fourth, the missing-pattern note shows up only when a command reads the pattern and nothing opened it. Fifth, an oversize or unreadable picture opened mid-recipe fails with the slot's name. Finally, timings still list Decode, Command, Publish and Encode.